The GamePage test that checks New Game on a newly chosen game deals before its snapshot is flaky on busy machines. When the input tool is slow, the two quick clicks land too far apart and the program may start the picture first. The test should reliably model a quick player.

Right now the test clicks the game below Klondike at (100, 179) with ClickAndMoveAwayVirtual, then clicks New Game at (343, 449). Each click is one instant of the input tool. The test only holds if the program takes both clicks before it starts "Preparing Game Snapshot...". On a loaded machine the gap between the two tool calls can be long enough for the page to begin the picture, and then the assertion about what is shown fails. That failure says nothing about the real code. I could lower the program's priority or use a smaller wait, but neither removes the race.

Instead I stop the program with SIGSTOP before the two clicks and resume it with SIGCONT after. The events queue up while it is held, so it handles them together however slow the tool is. The harness needs a SignalProgram call that returns success, which probably has to be added or checked. Both calls are wrapped in ASSERT_TRUE so that a failed signal stops the test. The test also needs signal.h for the two signal names. The rest of the test's expectations stay as they are.